Writes to the work files temp.txt and remember.txt are never checked. When the disk fills up or a file-size limit is hit during a run, rows are silently lost. The run carries on, and the command-line tool still reports success. Nobody can tell that the lists on disk are incomplete.

A failed write should be noticed as soon as it happens. The run should stop at that point, and the caller should know which lines may be missing. The command-line tool should end with its own exit status for this case, and its report should still list every name.

Right now `WorkFileWriter` gathers SOH-separated lines in `m_pending` and hands them to a `QFile`. `writeLine`, `flush` and `close` all return `void`, and `errorString()` simply forwards `m_file.errorString()`. Nothing tells a caller that a write came up short. Once the disk is full, later lines are dropped, and the run believes remember.txt and temp.txt hold everything it wrote. For a tool whose whole job is to remember lookup results, that is the worst kind of failure, because it is silent.

I'll make every write checked and make failure sticky. Lines still collect in a buffer and go to the file in blocks through a private `writePending()`. The first block the file does not take completely sets `m_failed`. From then on the writer writes nothing more, and `writeLine`, `flush` and `close` all return false. I considered checking each write separately and letting later lines through after a failure. That could leave gaps in the middle of the file, and the caller could no longer say which rows survived. With a sticky failure, the file on disk is always the lines before the failure, plus at most one partly written block. I'll count `m_pendingLines` in the buffer and move them into `m_linesWritten` only when their block is written whole. `linesWritten()` then gives an exact lower bound the caller can report. I'll also keep my own `m_error` instead of reading the `QFile` error, because a short write may not leave a useful error string on the file. `errorString()` returns that stored text, and it covers open failures too.

The meaning of a true result needs care. `writeLine` returning true only means the line is buffered or written, not that it reached the disk. I'll say so in the header so callers check `flush()` or `close()` at the points where it matters. `close()` has to write what is still buffered before it closes, and it returns false if that write or any earlier one failed. A failed block may leave a partial line at the end of the file. The lines of that block are not counted as written, which is the honest answer. Field cleaning through `cleanField` stays as it is.

While I'm in this header, the generic 8-bit text code does not belong with the work-file writer. That covers `decode8bit`/`encode8bit`, `kFieldSeparator`, `kLineEnd`, `LineReader`, `trimSpaces` and `splitFields`. The command-line side already includes `base/textfile.h` for them. I'll move them there and include that header here, so existing users of this header still compile. Their definitions have to move into the matching source file as well.

The callers must change with this. Every place that writes temp.txt or remember.txt during a run has to check the returned bool, stop the run on failure, and report the error text and how many lines got through. The command-line tool maps this case to `cliexit::kWorkFileFailed`, kept apart from the general failure and usage statuses. The report should still list every name. The check command's help text also needs this exit status, and it is now built from the command's own declaration. Other callers that ignored the old `void` results probably still need a look.

Tests should pin down the failure path, using a target that refuses writes, such as a device that is always full where the platform has one. They should check three things. Writes eventually return false. `flush` and `close` return false afterwards, `errorString()` is not empty, and `linesWritten()` stops at the last complete block and does not grow with later calls. A normal run should still write every line with CR LF ends and report the right `linesWritten()`. Fields holding SOH, CR or LF should still come out with blanks in their place.